The AVX2 base64 decoder only stays on its vectorized path while every 32 characters are pure alphabet. Real-world base64 is usually line-wrapped (PEM at 64 characters, MIME at 76, with "\n" or "\r\n"), so the fast path stops at the first line break and the rest of the input goes through the scalar decoder. Wrapped input should keep the vectorized speed. A block that holds a single line break should still be decoded in bulk. The decoded bytes and the error behaviour must stay exactly as they are today.

Today `decodeBlocks` loads 32 characters with `loadBlock` and hands them to `decodeBlock`. That function classifies each character by its high and low nibble through two shuffle lookups, and uses `_mm256_testz_si256` to check whether any character falls outside the alphabet. If any does, it returns false and writes nothing. The loop then stops and returns `in`, and the caller probably finishes with the scalar code. A newline is outside the alphabet, so the first line break in wrapped text ends the fast path for good.

I want to split validation from decoding. The classifier becomes a function that returns a 32-bit mask, one bit per character outside the alphabet. I get it by comparing `low & high` against zero and inverting the movemask, in place of the yes/no answer from testz. The arithmetic becomes a decode function that assumes valid input. With the mask I can find the first bad position using `std::countr_zero`, which needs `<bit>`. If the next bit is also set, I treat the break as two characters. I then check both characters with the same skip classification the scalar path uses, `valueOf(code(unit)) == kSkip`. That probably accepts more than "\n" and "\r", but anything the scalar path would skip is fine to drop. Next I reload from `in + skipped` and blend those bytes into every position at or after the break, using a signed compare of the lane indices against `at - 1`. That compare is fine because both sides stay within -1..31. Finally I reclassify the whole result. If it is clean, the block consumed 32 plus one or two characters.

I am not writing a general compaction that removes any number of skipped characters with pshufb tables. The common wrap widths put at most one break in any 34-character window, so one break per block covers the real case. Anything else, such as two breaks, padding, or a genuinely invalid character, returns 0 and hands off to the scalar path exactly as it does now. The error behaviour therefore stays the same.

The edge cases need care. The shifted load reads up to two characters past the 32-character block, so I only try it when `end - in >= blockLength + 2`. Otherwise I break and let the scalar code finish. When the break starts at position 31, I cannot look at bit 32, so `skipped` is 1. If that character is "\r" and the "\n" follows, the "\n" lands in lane 31 and fails the recheck, so the block falls back without harm. "=" padding is not skipped, so the blocks stop there as before. While restructuring the loop I also write through a local `to` and assign `out` once at the end. Stores through the referenced `out` could be assumed to alias the byte data, which would force reloads.

No other part of this file should need to change. The caller contract stays the same: it gets the advanced `in` and `out` back and decodes the rest. I should still check that the scalar continuation handles any state correctly when the vector loop ends mid-line, which it probably already does, because the old loop could also stop anywhere.

Tests should compare against the scalar decoder on wrapped input. They should cover 64- and 76-character lines with both "\n" and "\r\n", and a line break at every offset 0 to 31 within a block. They should cover "\r\n" straddling position 31/32, two breaks inside one block, and a break in the last 33 characters. They should also cover padding right after a break, and an invalid character sitting just past a break, all for both `char` and `char16_t` input.